Adding a user overwrites an existing speaker file of that name when it is the user's own or unreadable. Two enrolments of one name at once can replace each other, and a damaged file is lost. Enrolment should never destroy a speaker file: keep damaged ones, and tell the user.

Today Users::Add calls StoreUserFiles and only checks whether it returns 1. Underneath, that replaces a file at the speaker path when it belongs to the same user or cannot be read. So a second enrolment of a name racing the first silently replaces it, and a damaged file, possibly someone's only copy, is destroyed. Add also cannot tell a lost race from a real write failure, since both come back as -1 with the generic save message. I want Add to call StoreSpeakerFile directly and branch on its StoreResult. When a damaged file was moved aside, I tell the front end where it went, using both paths. When the status is AlreadyStored, another enrolment won, so I return a message that the file appeared and skip the key file opened earlier. Any other failure gets FileProblem with kUnableToSaveUsersMessage plus the error text, then kUnableToAddUserMessage.

Beyond Add, AddUserResult needs a keptAside field, and the add options probably need a beforeCommit hook so tests can force two enrolments at once. The two new notice messages need defining. I reject keeping StoreUserFiles here because its single int hides the kept-aside path and the race outcome. Tests should check three things: a second add of a stored name leaves the first file unchanged and reports that it appeared; a damaged file ends up under a ".kept-" name with a notice; and a write failure still yields kUnableToAddUserMessage.